The test that checks another user is denied access to root's cache, CacheTest.AnotherUserIsDenied, quietly skips whenever the build tree sits somewhere the unprivileged user "nobody" cannot reach, for example under a private home directory. In that layout the most important isolation check, that nobody can neither attach nor read root's cache and only ever sees its own, never runs. The test should run fully as root no matter where the project was built, so the cross-user guarantees are actually exercised rather than skipped.

Right now the test builds a passage directory under /tmp with mode 0711, creates nobody's runtime directory inside it, and then runs /bin/test -x on ORVEX_PATH as nobody. If that fails, it calls GTEST_SKIP with "nobody cannot execute ... where it was built". After that it runs the binaries straight from their build paths, both the orvex binary and, probably inside AttachDeniedAs, the shmattach helper. So whenever the build directory can't be traversed by uid 65534, the whole cross-user check is skipped.

The real cause is that the binaries live somewhere nobody may not be able to reach, not that the feature fails. I could relax permissions on the build tree, but that means changing directories the test doesn't own, and those directories may well be private on purpose. It is simpler to copy ORVEX_PATH and SHMATTACH_PATH into the passage directory, which is 0711 and so traversable by nobody, and run those copies as nobody. The copy goes through Sh with "&& echo ok" and an ASSERT_EQ on "ok", so a failed copy stops the test loudly instead of causing confusing failures later. I'll extend the comment on the passage directory to say why the copies are there.

AttachDeniedAs has to take the helper path as a parameter instead of using SHMATTACH_PATH directly. That function lives elsewhere in the file and its signature and definition need updating to match. The runs as nobody switch to the copied orvex. Root's own runs, the RunIn on dirGiven and the Orvex calls, keep using ORVEX_PATH, since root can reach the build tree anyway. I should check that cp keeps the execute bits. A plain cp run as root keeps the source mode bits, so that should be fine. I should also check that PRIVATEDIR cleanup removes the whole passage directory including the copies, or the tests will leave stray files in /tmp.

The assertions themselves don't change. Nobody's attach is denied, the cache file can't be read, nobody's lookup of "k" comes back empty with status 0 and starts a second keeper, /clear drops back to one keeper, and root still gets "root's secret". What matters is that these now run instead of being skipped when the build tree is private.